When two saves of the settings run at the same time, they both write the same temporary file beside the settings file. One save can then rename the other's half-written file into place, which leaves a corrupt or mixed settings file. Concurrent saves should take turns, so each save installs a complete file.

Today save_settings builds the temporary path by swapping the extension to "json.tmp" and formats the settings. It then calls base::write_new_file on that temporary and renames it over the real path. Every save uses the same temporary name, so nothing stops two overlapping saves from stepping on each other. One process may still be writing when the other renames the file. A unique temporary name per save would avoid the shared file, but it would leave stray files behind after crashes and would still let the saves finish in an unpredictable order. Serialising the saves keeps the single known name.

I plan to open the parent folder, or "." when the path has none, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and take flock LOCK_EX on it, retrying on EINTR. I hold the descriptor in base::UniqueFd so the lock drops when it goes out of scope. I take the lock before the write and keep it through the rename. If the folder can't be opened, or flock fails for a reason other than EINTR, for example on a file system without locks, the save carries on without the lock rather than failing. A test should run two saves concurrently and check that the result always parses as one complete settings file.